Creating a storage policy copy misreports itself. A failed dedup-store/global-policy link or job selection after the commit fails the whole request although the copy exists. The audit record is written afterwards, unchecked, so a copy can exist without one. Requests should report what actually happened.

Right now `run` commits in `storeSettingsAndCommit`. If `createStoresAndLinks` or `createStorageService` then fails, it returns false. `auditAndDescribe` writes the audit record through `guiAudit(0)` and ignores the result. In `selectJobsAndAnswer`, a failed job selection sets `m_errorCode = 2` and returns false. So the caller sees an error for a copy that is stored, and the audit trail can silently miss it. I want to write the audit record inside the creation's transaction, through a checked `auditCreation`, so that failing to write it fails the creation before the commit. `describeInAlert` then keeps only the alert line.

After the commit, only two cases should still take the copy away and return false. One is a storage service that cannot be made, since that path deletes the copy. The other is a failed link whose handler deleted the copy. For that second case I check with `copyStillExists`, which probably reads the copy row by `m_ret.copyId`. Any other failure becomes a warning through `warnOnCommittedChange`, and `run` goes on to the alert and the answer. A failed job selection likewise warns and skips only the schedule lookup. Tests should cover each of these paths: a link failure with the copy present, one with it deleted, a storage service failure, a job selection failure, and an audit write failure.